The interval sentence gives the weeks as a decimal cut to one place, such as "31 days or 4.4 weeks". Nobody counts weeks that way. Because the figure is cut rather than rounded, it can also mislead: 914 days reads as 130.5 weeks, half a week short. The sentence should give whole weeks and leftover days instead, for example "4 weeks and 3 days", "1 week" or "2 weeks and 6 days". When the count is under a week, including zero or negative, the weeks part should be left out. The sentence, JSON, CSV export and the row's weeks text should all read this way.

Today the row's weeks text comes from IntervalWeeksText, which formats the weeks value to one decimal with the locale's separator ("4.4 weeks", or "4,4 weeks" in German). That same text is placed into the sentence. For a month I get "31 days or 4.4 weeks or 0.082 years". For a single day I get "1 day or 0.1 weeks", and for no day at all "0 days or 0 weeks". The decimal is a fraction of a week, so 0.4 stands for roughly three days, which the reader has to work out. Because the value is cut rather than rounded, 914 days becomes 130.5 weeks when it is really 130 weeks and 4 days.

The cause is that the sentence builds its wording from a stored decimal rather than from the day count. I will add a separate IntervalWholeWeeksText that takes the day count as an integer and returns whole weeks plus the remainder in days. I will leave IntervalWeeksText unchanged, so it still gives "4,4 weeks" for German. The numeric weeks field stays at 4.4, and the years text stays "0.082 years". Only the wording changes, not the stored figures. Rounding the decimal instead would fix the 130.5 case but would still be a fraction of a week nobody counts in, so I prefer splitting the day count.

The edge cases are about grammar and about leaving things out. Seven days is "1 week", singular, with no "and 0 days". Fourteen is "2 weeks". Eight is "1 week and 1 day", with the day singular too. Twenty is "2 weeks and 6 days". Anything under a week, which covers 6, 0 and negatives such as -8, returns an empty string. When the text is empty, the sentence must drop the whole "or … weeks" clause. The single-day case then reads "1 day or 0.002 years", and the no-day case reads "0 days or 0 years". The weekends-only sentence, which already has no weeks clause, should come out as before.

The day count fed into the new text is the one the sentence already reports. Under the Actual/365 method that is 30 days for January, so it should read "4 weeks and 2 days". The whole year of 367 days becomes "52 weeks and 3 days".

The row's weeksText field should carry the new wording too, "4 weeks and 3 days", so every place that shows it agrees with the sentence. Several other places pin the old sentence verbatim and need updating: the interval sheet tests for the month and the no-day case, the JSON "sentence" key, and the document commands insert and CSV export. I should check whether anything else reads weeksText and expects a decimal. The numeric field is still there for callers that need a number.

The tests in this file should pin the new function on its own: the 914-day case that motivated this, the exact and inexact multiples of a week, singular and plural forms, and empty output for under a week, zero and negatives. They should also keep the German assertion for IntervalWeeksText, so it is clear the decimal formatter still does its own job. The table of row cases should carry the new sentences, including the clauses that now drop out.